The update description now gives each file's size and SHA-256 hash, and it is signed as a whole. Files no longer carry their own signatures. The update tests have no common way to build the entry a description should hold for some content. Both the check tests and the window tests need one, so they agree on what a correct entry looks like.

This test header already holds the shared pieces: the test application, SigningKey (built on libsodium) and ReadWhole. Until now the window tests published a .sig next to each file. Now the window trusts the size and hash in the description, so every test needs a vm::TUpdateFile filled with address, folder line, byte size and lowercase hex SHA-256. I am putting one inline helper here rather than hashing in each test file. libsodium is already in use here, so crypto_hash_sha256 and sodium_bin2hex add no new dependency. The header now needs the include that declares TUpdateFile. The brace initialiser has to match that struct's field order, which I still need to check.

The helper takes the content explicitly, not a path. That lets a window test serve one payload and describe another, which exercises the mismatch case. The check test uses the same helper to turn an entry into its address line, folder line, and "size hash" line. Tests should pin down two things: matching files are installed and listed, and a file whose size or hash differs from its entry is refused.